The contract tests for the optimiser classes are spread over many small tests. Each one loops over the same class list, looks up the same expectations and repeats the class name in every trace. The tour checks are also split, with part of them sitting inside a box-input test. That makes the file longer and harder to follow than it needs to be. I want the box contract and the tour contract each gathered into coherent tests, one loop per class list. Traces should name the class once. Coverage must stay the same, and includes that are no longer needed should go.

Today the box-input contract is spread over four tests, each looping over `classes(FitInput::Box)`. One checks the refusals: an empty box, a dimension mismatch and too small a size. Another checks counts, box, history and best over several sizes and iteration counts. A third checks that runs look for interrupts between evaluations. The fourth checks that an aborted run unwinds and the next run repeats the first. That fourth test also carries a loop over `classes(FitInput::Tour)` checking that a tour run stops at the check that asks it to. A separate test covers ranked permutations and lengths for tour runs. So the tour contract is cut in two, and the box expectations are fetched again in every test.

I mean to fold these into three tests. The first covers refusals plus counts, box, history and best for box input. The second covers stopping when asked, unwinding on abort and repeating, also for box input. The third gathers every tour check. Each outer loop calls `SCOPED_TRACE(cls->surface.name)` once and keeps one `const Expected& e`. The inner traces then carry only "n=… t=…", because gtest stacks them under the class trace. The same reasoning trims the class name from the streamed message on the interrupt `EXPECT_THROW`. It also lets the abort threshold use `e.evaluations(6, 0)` instead of calling `expected(*cls)` again.

The refusal part is the one real change in shape. Today a single `Fit s(*cls, 6, 2)` is built, and its size is lowered to `e.smallest - 1` inside the `too_small` branch. The empty-box refusal is asked twice, once at each size. I can instead build one `Fit small(*cls, e.smallest - 1, 2)` up front and use it for the empty-box check. That one call shows the box is refused ahead of the dimension mismatch on `other` and ahead of any size complaint, so I will note that ordering in a comment. The dimension mismatch moves to a temporary `Fit(*cls, 6, 2)`, and the too-small branch keeps only its own refusal against `small.run(p)`. One edge needs a look before I trust this: classes without a `too_small` message. For those I must confirm what `e.smallest` holds and that `e.smallest - 1` still builds a `Fit` whose run is refused for the box first. If `smallest` is zero and `U` is unsigned, the value wraps, and the box check has to come before any size or memory check.

The alternative the code suggests is to keep the tests split and move only the tour stop check into the tour test. That leaves four near-identical outer loops. I prefer merging by lifecycle, because a failure then still names the class through the one trace, and the test names can list what each one pins.

Other things change alongside. The stop check now comes first in the tour test but does not use `e`; `TourProblem lengths(kCities)` stays at the top of the test and the expectation lookup at the top of the loop. `<cmath>` and `<vector>` are no longer included directly. `std::vector` is still used, so I need to confirm it comes through the shared recorder header or another include before dropping it. Nearby test files are being tidied the same way: merged cases, shorter comments and trimmed includes.

The tests must keep pinning the same facts. The refusal messages must match exactly, and no evaluation may reach either recorder on a refusal. Counts must equal `e.evaluations(n, t)`, and the history must end at the best. The long runs of 2^19 with `stop_when_asked` must throw `EvaluationAborted`. An aborted run must see exactly the prefix of the first run, and the next run must repeat it. A different seed must differ. A stopped tour must make half the checks, and its rerun must equal the first.